When a first start is held at its password dialog, the program has already read the settings. It writes all of that back once the start goes through. So anything saved while the dialog waits gets overwritten: a signer added to settings.ini by hand, or a recipient folder chosen in another window. The window also shows those stale values. A start that waited should go on with what is saved at that point. It should only fill in defaults for keys that are still missing, and its validity period should begin when it goes on.

Today loadSettings collects a write-back list of every key with its value. When m_holdWriteBack is set, it parks that list in m_startUpWriteBack, and startUpDone flushes the list later. The list is a snapshot taken before the wait, so flushing it sets back whatever was saved during the wait. The model's state (the engine's parameters, the server certificate input, probably the validity start) also comes from that old reading. Fixing the flush alone would still leave the window showing stale values. So I won't keep a held list at all. While the write-back is held, loadSettings writes nothing. startUpDone syncs the settings store, runs loadSettings again, and re-enables m_saveOptions.

For this to be safe, each write-back change has to mean "only if missing", decided when it is written. Then a value the user set meanwhile stays. WriteBack::add and the GUI's update-settings writer both pass that flag. forgetOptions no longer needs to drop a held list: a start that is given up simply never rereads and never writes. The comments on startUpDone, StartUpWriteBack and forgetOptions need updating to match.

A test should start a first run, edit the file and set a folder from another QSettings while the password prompt is up, then go on. It should check that the window shows the chosen folder and that the stored signer keys and folder survive. It should also check that no extra chain item appears, and that the validity start is not earlier than the moment the start went on.